Each test suite that runs rvx as a process in a scratch directory defines the same fixture boilerplate over and over: a scratch directory, an `rvx` runner, a path helper `at`, and sometimes `exists` and `expectRun`. Each also repeats the same `using` declarations for the test helpers. The copies can drift apart and make new suites tedious to write. All the CLI suites should share one fixture and one set of helpers.

In this file, the `Edit` fixture derives from `::testing::Test`. It owns a `ScratchDir scratch`, and it defines `rvx` (which calls `runRvx` with `scratch.path()`) and `at` (which returns `scratch.file(name).string()`). It also includes the test-support header and pulls in `readBytes` and `ScratchDir` with `using` declarations. `Outputs`, `Sheet`, `Content`, `Plot` and `Cli` carry near-identical copies. I am moving one fixture, `RvxTest`, into the CLI support header, with `scratch`, `rvx`, `at`, `exists` and `expectRun`. That header also includes gtest and the test-support header and exports `readBytes` and `writeBytes` into `rvx::test`. Each suite then just derives from it.

For `Edit`, I drop the include, the `using` lines, the local `rvx` and `at`, and the member `scratch`. I keep `expectDone` and the other helper below it, since they are specific to this suite. `at` still returns a string here. `Outputs` returned a `fs::path`, so its uses need a look. The existing tests themselves should pin this down: they must still compile and pass unchanged against the inherited members.